Rendering a song to MIDI gets slow when phrases are realised against chord or scale scenes. Each note asks the song for the scene in force at its step. When a note is split at scene changes, the code also probes every step the note covers to see whether a scene is placed there. Long held notes and sparse progressions therefore cost time in proportion to their length in steps rather than to the number of scenes. Export should stay fast however long the notes are and however far apart the scenes sit. The notes produced must not change.

The note player currently works out a row's pitch in `pitchAt` by turning the tick into a step and calling `song_.getChordInForce(step)` or `song_.getScaleInForce(step)`, depending on the phrase's tone source. It then realises the pitch against that scene. A note is split only when `splits` holds, meaning ChdCngNoteDiv is set and the tone source is not None. In that case `playNotes` walks every step strictly inside the note, from `from / kTicksPerStep + 1` while the step's tick is before `to`. At each step it asks `scenePlacedAt`, which probes the progress's `getSceneAt`, and at placed steps it recomputes the pitch through `pitchAt`, which looks the scene in force up again. The work per note grows with its length in steps. I can't tell from here how the in-force lookups scale inside the song, but they probably scan backwards, which adds to it.

The fix is to collect, once per tone source, the steps at which scenes are placed along with pointers to those scenes, in step order. With that list, "scene in force at step" is an `upper_bound` on the step list: the entry just before it, or the default scene if there is none. "Scenes placed strictly inside a note" means starting at the first entry after the note's starting step and stopping once the entry's tick reaches `to`. The split loop then visits only real scene placements and uses each entry's scene directly. It no longer asks for the scene in force at that step, which is the same scene anyway.

I build the list lazily and cache it, one `std::optional` for chords and one for scales, because many players probably never need one or both. A precomputed per-step array would also answer lookups in constant time, but it costs memory in proportion to song length and gives nothing for the splitting walk. The sorted list of placements suits both queries.

The list is built up to `T_ / kTicksPerStep + 1` steps, capped at the progress's step count, so it covers the last step that can sound. Negative ticks still map to step -1. `upper_bound` on -1 returns index 0, which gives the default scene, matching what the in-force getters presumably return before the first step. I need to confirm that `getChordInForce` and `getScaleInForce` really fall back to `getDefaultChordScene` and `getDefaultScaleScene` and treat a scene at step 0 as in force from step 0. Otherwise output would change.

Because the cache is filled from `placedFor`, it is not const, and `pitchAt` stops being const too. `sceneNotes_` no longer needs `mutable`, and `splits` and `scenePlacedAt` go away. The cached pointers refer into the song's progress objects. That holds as long as the song is not edited during a render, which is probably already assumed. I also need `<optional>`. `<algorithm>` and `<vector>` are presumably already included, but I should check.

Tests should show that rendered notes are identical to before in several cases: a phrase with no tone source, chord and scale phrases with and without ChdCngNoteDiv, a scene placed exactly at a note's start (no split there), a scene exactly at its end (no split), a scene strictly inside where the pitch is unchanged (no extra piece), and notes before the first placed scene (default scene). A long note spanning sparse scenes should also render without its cost rising with note length.